The windows are laid out for Tahoma 8 as it looks on the original Windows desktop. On Linux, Tahoma is usually missing and the system substitutes a wider face such as DejaVu Sans, so some texts no longer fit. The program should load the Tahoma-metric face from the fonts-wine package when that package is installed. When the font file is missing, it should print a clear warning that names the path and the package. The grid-sizing tests should also stop depending on whatever font the machine happens to have. They should check exact pixel widths measured in Tahoma at 11 px.

Today the grid tests for DimensionarGrid measure in whatever font the QTableView gets by default. Because of that, they cannot state any real numbers. They recompute the expected widths with a local `weight()` helper and the same arithmetic the function uses, and they take the viewport width from the view, which includes a frame and a row header. A test built that way only repeats the implementation. It says nothing about how wide the columns come out in the font the forms were designed for. The empty-grid case ends with a comment and no assertion.

The application has the same root problem. The forms assume Tahoma, and Linux rarely has it. fonts-wine ships a face with Tahoma's metrics, so I want a function in uFuncoes, CarregarFonteTahoma, that registers it with QFontDatabase. It returns true if Tahoma is available, whether it was just loaded or was already there. It also needs an overload that takes the folder to look in, so a test can point it at an empty QTemporaryDir. main() calls it right after restoring the executable, before any window is built.

For the missing-font case, I am choosing a single Qt warning over failing hard. The program still works with the substitute font, only less neatly. The warning gives the exact path it looked at and names the package, so the user knows what to install. The test captures the message with qInstallMessageHandler and compares the whole text. The test has an ordering edge: once the font is loaded in the process, it cannot be unloaded. So the missing-file test must come first in the file, and it asserts up front that no Tahoma family exists yet. If Tahoma is installed system-wide, that assertion fails with an explanation instead of passing silently.

A second test checks that the loaded font really is the one that renders. QFontInfo must report the family as Tahoma for both the regular and the bold weight, with a style name of "Bold". The advances at 11 px must match Tahoma's own values: 51 for "Solicitação" and 43 for "3.000,00". It also checks that a second call still returns true.

With the font fixed, the grid tests can use literal numbers. The Grid helper loads the font, sets it on the view, and removes the frame, the vertical header and both scroll bars, so the viewport is exactly the requested width. The sizing tests first assert the caption widths, so a wrong font fails at an obvious place. They then assert every column width: caption width plus weight × spare ÷ total weight, truncated. In the shrinking case, a column that would go below zero stays at zero; in the spare case, the pixels lost to truncation stay empty. The data-set model test also hides the row header and checks the 1000 px viewport, because its field-type weights are otherwise untested.

For hidden columns, I want to prove they are left alone. Their stored width has to survive being unhidden, and a grid whose columns are all hidden must keep every width unchanged. For a view without a model, the test asserts the header still has zero sections. The build scripts need fonts-wine as a dependency, which scripts/install-deps.sh is meant to provide; I should check that it does.